The test that imports a container written by hand from the element tables stores two arbitrary bytes as its pack element, `h/pack.dat`. That is not a pack at all. Export now matches packs against the library's loaded pack entries instead of rereading the files. So the test should carry a well-formed pack that lists the form shipped in the same container. The import then goes through the real pack path and must still report nothing.

Today `writePack` builds the pack bytes inline and writes them under `Packs`. The bytes are the value 142, the id count, a one-unit name "p", then the form ids. The hand-written container test does not use that format. Its `h/pack.dat` entry is just {7, 8}. That was harmless while export reopened each pack file and compared raw form ids. Now `addMatchingPacks` relies on `bfp.packs` entries that are `present` and whose `count` and `slots` equal the brush's form indices. So what the library makes of an imported pack matters. A two-byte file probably fails to load as a pack or produces a message, and the test asserts that `shown` stays empty.

I'll pull the byte building out into a static `packBytes`. `writePack` and the container table then share one definition of the format and can't drift apart. It can be static because it uses no fixture state, but I still need to check that `put32` can be called from a static member. The alternative is to spell the bytes out by hand in the table. That would duplicate the layout and hide what it means.

The id must be the form's wri, not an index. `formWriFromPath(L"h/form.png")` ties the pack to the form in the same container, so after import the pack should resolve to a real tip. The test should still pin down that the import shows no messages. If possible it should also check that the imported pack points at that form.